When a reaction run starts from a water that the run first balances on its charge element, the reaction result panel does not say so. The pH it reports as the starting point can then disagree with the analysed water the user entered. The result panel should show a short note naming the balanced start water, as the dosage view and failure messages now do. The note should stay out of the way in the detail view.

Today TFI1 shows the reaction result from the three waters through ShowReacResult and then UpdateResultPanel. Nothing in the panel tells the user that the run started from a charge-balanced water rather than the analysed one. The run window now finds that start water before the run and builds the sentence for it, probably through a shared helper. So the panel only needs to take a finished string, not compute anything. I'll add ShowStartNote(const QString&). It stores the text in a new label, LStart, and calls UpdateResultPanel. Visibility belongs in UpdateResultPanel next to PanNote: the note shows when the text is non-empty and the detail view is off. Toggling detail then hides and restores it without a second code path. The caller passes an empty string when there was no reaction, and that hides the label.

The label sits at the foot of the frame, under the ionic-strength note. It word-wraps, aligns top-left and is painted yellow like the other notes. It starts hidden. A test should check that a non-empty note shows only outside the detail view, and that an empty note stays hidden after toggling detail on and off.